Right now the host can only find the plug-in library through --plugin or the build's own npveltra.so. It also has no means to register or unregister that library for the current user. We want the host to fall back to the library registered for application/x-veltra (the user's registry first, then the machine's). We also want command-line switches that register or unregister the library for the user and then exit, the same way --plugin-info does. Users who install the plug-in separately from the build can then run the host without naming the path each time.

Today parseHostOptions handles --plugin-info by setting options.pluginInfo and going on. main puts the build's npveltra.so straight into defaults.plugin and returns printPluginInfo inside the parse try block. The new switches behave just like --plugin-info: they take no value and end the program after one action. So I add them on the same branch and bind a bool& to the matching field, which saves copying three nearly identical blocks. The three flags conflict, so I sum the bools and throw std::invalid_argument once more than one is set. That goes through the existing error path, which prints the message and the usage. Repeating the same flag still only sets one field, so it stays accepted.

The usage text has to describe the lookup order and the new switches. The header comments and the HostOptions fields change to match. main stops placing the build library in defaults and resolves the plug-in after parsing instead. If nothing is found it exits with an error, and the info and register/unregister actions run after that. Tests should pin down a few cases: each flag sets only its own field; any pair of them throws, in either order; a repeated flag is accepted; and the options that take values still report a missing value as before.